Loading settings from a path that is not an ordinary file, such as a FIFO or a directory, can hang start-up or apply a partial set of lines. Settings loading should refuse anything that is not a readable regular file. A file whose read fails part way should leave the current settings unchanged, in line with how shaders, textures and models are loaded.

Today loadSettingsFrom opens the path with std::ifstream, checks only that the stream opened, and then applies each line through applySettingsLine while it reads. A FIFO opens without error and then blocks until a writer appears, and a directory may pass the open check. If a read fails midway, the lines already applied stay applied, so the settings end up half-updated. The shared helper readRegularFile, which shaders and textures now use, checks stat for S_ISREG and access for R_OK, and reads in binary chunks.

So I read the whole file first and return false if that fails, then walk an istringstream over the text. Nothing applies until every byte is in hand. A binary read keeps any CR, and the existing '\r' stripping still handles it. The <fstream> include gives way to <sstream>. Tests should cover a FIFO and a directory, both of which must return false without blocking. They should also cover a CRLF file, which must still parse.